The --perform mode has no frame loop of its own: it runs the timeline show loop. So the keyboard performance does not work. That means layer selection, swapping, muting, bank and set selection, preset save, load and undo, MIDI device stepping, input gain and the overlay switch. A recorded performance (demodata.prd) cannot be played back, and nothing can be scripted for testing. I want a real interactive mode with these abilities, reachable from the command line.

Today `App::run` always ends in `showLoop`, whatever `options.perform` says. `RunOptions` carries frame limits, a screenshot path and a start time. I'll give `App` a separate `interactiveLoop` for the performance mode and have `run` pick it when `perform` is set. Its per-frame key handling goes into `handleLoopKeys(int32_t dt)`, so tests can drive it directly without spinning the whole loop. I won't fold the keys into `showLoop`, because the show loop follows a timeline and Escape stops it, while the interactive loop should run until a window closes and ignore Escape. `RunOptions` gains two fields. One is a demo path for playback from the loop's start. The other is a `KeyScript`, which presses keys into the key tables at scripted times. That needs the KeyScript header here.

The main program fills these from --play-demo, which implies --perform, and from --keys, which is refused without --perform. Modifier combinations are easy to break. Ctrl+Shift, Ctrl, Shift and the plain keys must pick different tables, and `takePressed` should consume a press so it isn't handled twice. Holding one digit and pressing another must swap those two layers. Tests should pin down each modifier branch, the swap, the Tab cycle wrapping to 0, and the recorder's slots and file format.